Several import tests rewrite a card's log.txt by hand, each with its own read-filter-write loop built on QFile. Meanwhile a helper for exactly this sits privately in one test file. The copies should go, and every test needs one shared way to edit a card's log line by line.

This test file has a file-local editLog(card, edit) in its anonymous helpers. It reads card/log.txt, passes each line through the callback, drops any line for which the callback returns an empty result, and writes the rest back with writeFile. That is why the file includes <functional>. Other tests, such as the USB download ones, do the same job inline with QFile open, truncate and write, which repeats the logic three times. A local helper in one file cannot serve the others. So I am moving editLog into the shared importtest support code: it is declared in the header, which gains <functional>, and defined next to calibration().

After the move I delete the local copy and its <functional> include here. The calls in this file should then resolve to the shared declaration, though I need to confirm this file includes that header and sees the importtest namespace. The semantics must not change. An edited empty line is still dropped, so blank lines vanish, including the trailing empty split piece. Every kept line still ends with '\n'. The existing tests should keep passing unchanged, since they pin the behaviour.